When a city's name is edited in the map editor and the selection moves elsewhere in the object tree, the city record takes the new name, but the tree node keeps showing the old one. The tree should always show the name the city now has, so the tree and the editors agree.

In editorsAreWrittenWhenTheSelectionMoves, the test sets editStadtname's text to "Südhafen" and then selects Anna's node. That writes the editor back, so city.name() becomes "Südhafen". The node for the city, though, still reads "Nordhafen", and the test currently asserts that stale label. The label is probably set once when the tree is built and never refreshed when the city record is written. I want the write-back to relabel the city's node too, so it reads "Südhafen". I would rather update that one node than rebuild the tree. A rebuild could lose the current selection, which has just moved to Anna.

The existing assertion on the node text changes to expect the new name. I also plan a dedicated renamedCityRenamesItsNode test. It should pin the node text after the edit, and probably also after undoing the rename, when the node has to go back to "Nordhafen". Names with non-ASCII characters such as "ü" must show unchanged, so the node text should come from the stored name itself.